When the desktop session ends and the session manager asks the program to save its data without letting it show any dialog, unsaved work should not be lost. Everything the user has changed, including text still being typed in a field that has not been left yet, should go into the recovery journal at that moment. That journal should still be there after the window closes, even if the close then answers "discard". The existing behaviour also needs to stay pinned down: a normal save still clears the journal.

The recovery is attached to the main window as a direct child named "Recovery" by AttachRecovery. It writes a journal while the user works: after an edit is committed, for example by tabbing out of the field, a journal appears. TRecovery already has KeepInJournalNow, but the code that answers the session manager's commit-data request only holds the TFormMain. It needs a small entry point that finds the window's recovery and asks it to keep the state. I add a free function, KeepUnsavedInJournal(TFormMain&), declared next to AttachRecovery. It looks up the direct child by its object name and returns false when no recovery is attached or when no journal holds the state. Looking the child up by name avoids passing the TRecovery pointer through the program just for this one call.

There are edge cases. The text must be captured while focus is still in the edit, before any Tab commits it. Otherwise a logout in the middle of typing loses the last word. The harder case is what follows: the window still closes, and the save question may be answered with Discard. I think a discarded close normally removes the journal, and that must not happen once the journal has been kept for a logout. The recovery's close handling probably needs a look for this.

I pin both behaviours down with tests. The first opens a file, edits it, and waits for a journal to appear. It then saves to a copy and expects the journals to be gone. The second types "Выход" into E_SMS_Name without leaving the field and calls KeepUnsavedInJournal. It then checks that exactly one journal holds that device name, closes the window choosing BitBtnDiscard, and checks that the one journal is still there.